The team action tests do not check that a team action manager which goes away takes its handler off the devices' disconnected event. A handler left behind would point at a destroyed object the next time a device drops. The controller popup test should also stop pinning the popup's display value and message text.

TheControllerPopupShowsWhileARequiredDeviceIsMissing currently checks, among other things, that the DeviceController popup is shown, that displayValue equals 1000, and that the message is the exact Wii Remote placeholder string. The last two depend on popup content, not on the behaviour the test is named for. I will keep the checks that only that one popup is shown, and that firing the missing event again does not show it a second time. I will drop the value and text checks so content edits do not break the test.

The gap that matters more is lifetime. Each TeamActionManager registers with the devices, but nothing checks that it unregisters. I will add a test that records GetDeviceDisconnectedEvent().Count(), builds a second manager on the fixture's actions and devices in an inner scope, and checks that the count is back to the recorded value once that scope ends. Comparing against the recorded count, rather than zero, keeps the fixture's own manager out of the result. I probably need to confirm the destructor already removes its delegate, and fix it if it does not.